The startup benchmarks do not measure the worst cases for sorting a person file. Runs of lines that can only be ordered by their bytes are one such case: lines without a date, or many lines sharing one date. Today the only such benchmark is a lines-without-dates file of 5,000,000 lines. There is nothing near the person file's size limit, and nothing where every line has the same date and a long shared beginning. We want both measured, so that the sorting of such runs can be improved and checked for speed at realistic sizes.

At present, BM_Start_PersonFileNoDates runs only with 5,000,000 lines, and no benchmark builds a file whose lines all carry one date. The sorting side is being reworked so that long runs of byte-compared lines (lines of one date, or lines without one) are sorted by chunks of their bytes, through sortRun and sortRunByChunks. That path needs numbers from files large enough, and shaped badly enough, to show whether it helps. Lines that share a long prefix are probably the costly case for a plain comparison sort, because every comparison has to walk far into both lines before they differ.

I add a second argument to the no-dates benchmark. At 23,000,000 lines the file is 494 MiB, which is close to the person file's limit, so I note that beside it. The new BM_Start_PersonFileOneDate writes n lines, each "07041990Smirnova Anna " followed by a number. Every line then has the same date and the same 22-byte beginning, and lines differ only in their tails. For the number I use (i * 7919) % n instead of a random generator. The file is then the same on every run, the order is scrambled, and because 7919 is prime and does not divide 5,000,000, every number appears exactly once. There are no duplicates, so the benchmark measures sorting rather than dropping repeats. The numbers are compared as text, not as values, which is what I want here. Writing in blocks flushed once they pass MB keeps memory use down while the file is built, as in the other generators.

The benchmark checks no results. Correctness belongs to the unit tests: long runs with and without a date, shared beginnings, NUL bytes, lines that are prefixes of others, and bytes that are not UTF-8 must all still come out in text order. So must digit-led lines too large to be a date, mixed among lines without one.